The "kinwait" entry in the ManPage test instantiation is laid out differently from its neighbours. It opens a bare `Page{` line and indents its fields four spaces on the following lines. The other pages put the name on the same line as `Page{` and align the rest under it. The entry should be reformatted to match, with no change in behaviour, so the list reads consistently and the formatter stops flagging it.

The INSTANTIATE_TEST_SUITE_P list for ManPage builds each case as a Page holding a name and a list of (Output, options) pairs. "lsbranch" fits on one `Page{"name",` line, and "forktrace" starts as `Page{"name",` and continues aligned under the opening brace. "kinwait" puts `Page{` alone on its line and then indents the string, the comment and the four runs by a fixed amount. The content is otherwise the same: three terminal runs and one pipe run. One terminal run sends "3\n" at the prompt. One sets PATH to /nonexistent, uses the no_sleep faults and sends "7\n". One uses kill_child. The pipe run sets FAULT_FORK to "1". The layout is probably just what clang-format produces for the style used elsewhere.

I am moving the name onto the `Page{` line and re-indenting the comment and the nested braces to sit under it, which is what the formatter probably wants. I won't add a trailing comma to force a different wrapping, since that would just move the inconsistency somewhere else. No braces, designated initialisers or values change, and the comment about the real sleep stays attached to the first run. The test parameters are identical, so nothing new needs pinning down. The existing suite should pass unchanged, and a formatter check should report this region clean.